The production record cannot tell whether a chip's supply was switched by the programmer (--power) or the chip was powered by hand. We need the record, and `qrkprog log` output both as table and CSV, to show this per chip so runs can be audited.

The schema migrations are a list of versioned steps, each moving the schema from version - 1 to version, and they must never be edited once shipped. A static_assert ties the length of kMigrations to kRecordSchemaVersion. So I add a third step that adds an integer supply_switched column, NOT NULL with DEFAULT 0, instead of touching kVersion1 or kVersion2. The default of 0 is correct for existing rows, because all chips recorded before this were powered by hand. kRecordSchemaVersion has to go to 3, or the assert fails.

Other code has to change too. The INSERT writes the flag from the chip record. The SELECT reads the column only when the schema is new enough, probably using a kFirstSchemaWithSupplySwitched threshold like the one for failure codes, and falls back to 0 otherwise. The log command adds the flag to its CSV header and as a SUPPLY column in the table. A test should run --repeat 3 with power switching and check that the CSV has the header and three rows ending in 1.